When a source is read again after its documents were already written out to different statements, the problem report does not reliably tell the user where each document went. If some documents went into 'out.txt' and another into 'c.txt', the report should name each document's own statement, so that the user can find and check the earlier output before writing it again.

The journal (pointed to by VYPISKA_JOURNAL) records which documents have already been written to a statement. The model shows a decoration mark on those rows. In the test, the rows of folder "a" are first saved in part, probably to 'out.txt'. The third row gets its mark only after "save as" to 'c.txt'. Re-reading the same source should then list the already-written documents in Problems(). I suspect the message is built once per read from a single statement name, perhaps the last or the first one found. Documents saved to different files then all get the same name. The fix is to keep the statement name per journal entry and put it in each document's line of the problem text, not to summarize the read with one name.

In the test I keep the folder path in a local, `a`, so I can reopen it through m_form->OpenSource(a) and then call ReadSource({}) without building a second folder. I assert that Problems() contains both "выписке 'c.txt'" and "выписке 'out.txt'". I pass Problems() as the failure message so a mismatch is easy to read. The damaged-journal step that follows does not start from a fresh journal; it overwrites the journal with 4096 bytes of 'x'.